The console's live progress line is cut to fit the terminal by counting characters, but terminals don't draw every character at one column. CJK ideographs and emoji take two columns each, and combining accents take none. So a file named in Japanese, or one full of emoji, overflows the terminal and wraps. Names with combining marks get cut shorter than they need to be, and can lose an accent from its letter. The line should fit the visible width of the terminal, never split an emoji or a letter from its marks, and still end with the ellipsis and status.

ConsoleFrontEnd::FitProgress trims the file name and adds an ellipsis so the whole line fits the given width. Its test, TheProgressLineFitsTheTerminal, checks the length of the result with line.size() against the width. That counts UTF-16 code units, and so does the trimming it is checking. That matches the screen only for plain narrow text. An ideograph is one unit but two columns. An emoji outside the BMP is two units (a surrogate pair) and two columns, so it happens to measure right, but a cut by units can land between the surrogates. A combining acute is one unit and zero columns, so "e" plus the mark counts as two when the terminal draws one.

I want one shared measure of terminal columns, in a small TerminalText helper under platform/ with a Columns function, and I want FitProgress to trim by that measure. I'd rather not patch FitProgress with special cases, because the width rules (wide East Asian ranges, emoji, zero-width combining marks) are needed anywhere text is sized for the terminal. The test should also check the result with the same Columns function, so it tests the rule and not code units. The trim has to step by whole grapheme clusters, so a surrogate pair or a base letter with its marks is kept or dropped as one piece. The ellipsis counts as one column.

The new cases pin this down. A Japanese name at width 20 keeps five ideographs (ten columns) before the ellipsis and the two-space gap. Five clapper emoji at width 15 keep two whole emoji, never one half. Ten "e"-plus-acute pairs followed by ".flv", together with the gap and "5% Done", fill exactly 23 columns, so at width 23 nothing is cut even though the code-unit length is much longer. At width 15 five whole accented letters survive. Each case also checks that the fitted line's columns stay within the width.

While I'm in this test file I'll also fix the loop over odd file names further down: it copies each QByteArray by value and should bind a const reference instead. The test's behaviour stays the same.